Two benchmark files each define their own private Prompts implementation that answers every dialog with a fixed reply: Ok, nothing chosen, no colour. The copies can drift apart, and every new benchmark or test that needs non-interactive prompts would add another. The benchmarks should use one shared quiet prompts implementation that lives with the shell code.

Right now the page-render benchmark and the import benchmark each hold an identical SilentPrompts class in an anonymous namespace. It overrides message to return MessageAnswer::Ok, and input, openFile, saveFile and pickColour to return std::nullopt. Because the code is duplicated, any change to the Prompts interface, such as a new virtual method, has to be made in every copy. Each benchmark also keeps its own idea of what "silent" means. I will move this into a shell/QuietPrompts.h header next to Ports.h, include it in both benchmarks, and replace the local class.

In the import benchmark, importInto takes the prompts type by reference in its signature, so that parameter has to change as well as the three local declarations. The shared class must behave exactly like the old one, with the same answers for every call, so that benchmark timings stay comparable. I could keep a local alias instead, but that would still leave the behaviour defined in two places. Other test code that defines its own silent prompts probably needs a look too. A small test should pin down what each method returns.